In list cells whose items are numbers, as in the offset tables, typing digits on a closed cell should choose the item those digits start, and digits typed together should narrow the choice. Today this breaks when the user moves to the next list cell and types again soon after. That cell's search carries on from what was typed in the previous cell, so "42" can land on the wrong item or on none. Each cell's search should start fresh. Separately, opening the list on an empty cell and then moving focus to a button such as a table's OK, without choosing anything, must leave the cell empty.

Every list cell in the grid is edited with one shared combo. `ShowEditControl` moves it over the cell, sets its geometry and font and clears `ItemChange`, but nothing resets the keyboard search of the combo's view. That search keeps the text typed into it for the application's keyboard input interval. So when "7" is typed in one cell and "42" in the next within that interval, the view probably searches for "742" instead of "42" and finds no match or the wrong one. Numbers make this easy to hit, because many items share leading digits and users type them quickly from cell to cell.

The fix I want is narrow. When `ShowEditControl` shows the combo for a list cell, I call `keyboardSearch` on its view with an empty string, which should clear the accumulated search. I am choosing this over giving each cell its own combo or shortening the interval, both of which would touch far more. It needs an include for `QAbstractItemView`. Clearing the search happens before the signal-blocked population of the items, so it should not fire any change of its own. I still need to check that.

The test fills the list with "None" and the numbers 0 to 59. It raises the keyboard input interval to 5000 so the carry-over happens every time, and restores it afterwards. Typing "7" and pressing Return must write "7". Moving down and typing "42" must write "42", not whatever "742" finds. The test also pins the second behaviour. It opens the list with F2 on an empty cell and checks that `ItemIndex` is -1. Then it moves focus to a real `QPushButton` and processes events. The editor must close, and the cell must stay empty rather than taking the first item or a leftover choice.